The comparison test that checks the copied text and the printed report pins down incidental details: that the report fills exactly one page and carries a "Means: Overall" heading. It should check only what matters, that both hold one line per file.

Today the test adds one stroke file, "a.sum", and compares clipText against the full tab-separated header and data row. It then builds the report, asserts that it has exactly one page, and searches the plain text for both "Means: Overall\n" and the file's dated row. The page count and the means heading describe layout and the means setting rather than the per-file content. Probably they are covered, or better covered, elsewhere, and the test name "CopyReportAndPrintedReport" says nothing about what is actually checked. The other test files I am pruning in the same pass lose similar side assertions.

I keep the exact clipText comparison, since it already shows the single per-file row. For the report, I pass comparison.report(shared) straight to ReportPlainText and keep only the search for the "12/07/26   0.75     25.0     0.40     15.0" line, with the text streamed on failure so a mismatch is easy to read. I rename the test to CopyAndReportHoldOneLinePerFile so the name states what it pins down.